The screen code identifies window and world slots by bare integers, so every call site reads like `UseWindow(39)`, `OpenArea(2, bw, 0, …, 1, 0, 0, 48, 3)` or `ClearWindow(kMessageLine)` with local magic constants. It is hard to tell which area of the screen a call touches. It is also easy to pass a world slot where a window slot is meant, or to swap two coordinates. Slots should be named after what the program shows in them and checked by type, and a window or world should be passable as one rectangle rather than four loose numbers.

Today SetWorld, UseWorld, SetWindow, UseWindow and ClearWindow all take an int slot, and the first four bounds-check it against kWorldSlots, highestWorld, kWindowSlots or highestWindow. Callers keep their own constants, such as kTitleArea = 6 or kWorkArea = 39, in an anonymous namespace, or write raw numbers. InitScreen selects world 1 and window 1 by literal. Because worlds and windows are both ints, the compiler cannot catch a mix-up. OpenArea takes ten positional arguments, which makes this worse.

I want two scoped enums, WindowSlot and WorldSlot, declared in the header next to WorldRect and WindowRect. Each enumerator gets its existing number, so nothing in the tables moves. I considered plain named int constants in one shared header, but they would still convert silently between the two kinds, and the type check is the point. Inside this file each function converts once with `const int slot = int(world)` or `const int slot = int(window)` and keeps any existing range check and GraphicsError codes, so behaviour is the same for in-range values. InitScreen's calls become WorldSlot::Panel and WindowSlot::MenuBarData, both still slot 1. I am also adding SetWorld and SetWindow overloads that take a WorldRect or WindowRect and forward to the coordinate versions, so all validation stays in one place. To make a WindowRect easy to build and pass through, I am widening its fields from int16_t to int. SetWindow then stores the rect directly without casts. The screen is far narrower than int16_t allows, so nothing is lost.

The menu bar walks entries 1 and 2 in a loop, so I am adding MenuBarSlot(entry) to map an index to its slot without casting at each call site. The saved-area module has to follow. Its RestoreArea currently signals "release after restoring" with a negative slot, which an enum cannot carry, so that becomes an explicit KeptCopy argument. ReleaseAllAreas still loops over ints and converts each one. The main screen and every other caller need updating, and their local slot constants can go.

A test should confirm that each enumerator still maps to its old number. It should check that SetWindow with a WindowRect stores exactly the same rectangle as the four-int form. Out-of-range slots and inverted rectangles must still raise the same GraphicsError codes. RestoreArea with the release option must free both parts, leaving SavedAreaParts at 0. Using the current window slot should still re-select it after a restore.